Today the Home Assistant discovery payload for an alarm points its state_topic at the raw register address (plantA/400001) rather than the alarm's name. The state topic should use the alarm's name (tank_high), so topics read sensibly and match what users expect to subscribe to.

The discovery test in MqttTest parses the config published for the tank_high alarm and compares it to an expected JSON object. Right now the expected state_topic is plant/hall/state/plantA/400001, which means the state publisher keys topics by register address. Topics built from addresses are opaque to someone browsing the broker, and they change whenever a node is remapped to a different register. I want the state topic to end in the node name instead. The unique_id still embeds 400001, and I keep it that way, since Home Assistant uses it as the entity's identity and changing it would orphan existing entities.

The code that builds the state topic probably has to switch to the node name, and the discovery builder must emit the same string so the two agree. Names with characters that are not legal in topics probably need a look. The test should pin down the exact state_topic for tank_high while the other keys, including unique_id, stay as they are.